The organisation and year actions in the organisations screen each carry their own copy of the "is an organisation selected / is a reporting year selected" check, along with its own copy of the warning texts. Adding, choosing, deleting and editing a year, and editing an organisation, all repeat this. The texts can drift apart, and one place tests `orgId == -1` directly instead of asking the context. I want a single shared way to guard these actions, so that every one reacts the same way and shows the same message when nothing is selected.

Right now `addYear` tests `m_main.context().hasOrg()` and calls `showWarning` with a file-local `kNoOrg` string. `chooseYear`, `deleteYear` and `editYear` each run the same org test and then a `hasYear()` test with `kNoYear`, returning early at each step. In the organisation half of `OrgsController`, `editOrg` reads `orgId` and compares it against -1, with the warning text written inline a second time. That gives three near-identical guard shapes and two copies of the no-organisation message. The cause is that there is simply nowhere shared to put this check.

I'll add a small header under `app/core`, `contextchecks.h`, with `requireOrg` and `requireOrgAndYear`. Each takes the `WorkContext` and a parent widget, shows the warning itself, and returns false when the action has to stop. Each call site then becomes a single early return. I prefer this to a member helper on `OrgsController`, because other controllers probably repeat the same check and the messages belong with the context. Once the messages move into the helpers, the `kNoOrg` and `kNoYear` constants in the anonymous namespace go away. In `editOrg` I'll read `orgId` after the guard passes. That switches it from the raw -1 comparison to whatever `hasOrg()` means, so I should confirm that `hasOrg()` really is equivalent to `orgId != -1`.

The order of checks has to stay the same. With no organisation selected, only the organisation warning should appear, not both. With an organisation but no year, the year warning should appear. The later guards on `m_chooseYear`, `m_deleteYear` and `m_addYear` stay as they are, after the context check. A test should cover three cases for the helpers: both unset, only the organisation set, and both set. It should check the return values and that exactly one warning, with the expected text, is shown in each failing case. Other controllers that still have their own copies of these warnings are worth a look afterwards.